The pump-curve test file does not match the project's formatting style. The long setTable initializer overruns the line-length limit, and the trailing comments in PumpsInParallel and MetricUnitsAndASmallHead do not line up with the comments on neighbouring lines. Bring the file into line with the formatter so that an automated format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

This is purely a whitespace change. In the PumpCurve fixture, the setTable call packs the third and fourth curves onto one line, and together with the "Small" curve that line runs past the column limit the formatter enforces. I am splitting it so that the "Small" curve gets its own line, indented like the other initializer entries. The data stays the same: the same curves, names, flags and points, in the same order, so the PlainWindow::choose(w.pumps, "P") selection behaves as before.

The other two spots are trailing comments. "// twice the flow" on the rowCount assertion in PumpsInParallel should line up with "// the head is not multiplied" on the next line. "// 75 LPM" in MetricUnitsAndASmallHead should line up with the "// 37 LPM" comment above it. I am only adding spaces before the comments. Their text and the asserted values, 100 rows and null checks at rows 76 and 77, stay as they are. I will let the formatter produce this layout rather than aligning by hand, so the result matches what the project's configuration expects. There is nothing new to test: the existing tests should compile and behave exactly as they did.